The anchor handling in ControlView::SyncCommon spells out four nested branches to stretch or shift a control's geometry when its parent grows. It is hard to read and easy to get wrong. It should be expressed more compactly, with exactly the same resizing and moving behaviour for every anchor combination.

Right now SyncCommon computes `growth` as the parent's extra size, clamped to non-negative. It then branches on the anchors. With akRight it either widens the rect by growth.width() when akLeft is also set, or moves the left edge by the same amount so the rect slides right. akBottom and akTop are handled the same way vertically. The two blocks mirror each other and mix setWidth with moveLeft, which hides the simple rule underneath. The far edge moves by the growth whenever the far anchor is set. The near edge follows it only when the near anchor is not set.

I'd compute the four edge deltas directly and apply one QRect::adjust. The result should match all four cases per axis. Both anchors set gives a stretch. Only the far anchor gives a shift, which keeps the size. Only the near anchor, or no anchors, gives no change. This needs care because adjust moves x2 while setWidth recomputes it from x1, so a test should pin each anchor combination on both axes against the old results. The alClient handling that follows stays as it is.